Reading a batch from a pipe or file on Windows leaves copies of its bytes in memory. Batch text can hold passwords, and those copies stay behind in the stack buffer and in storage the string has outgrown. Once the read ends, by finishing or by failing, no such copies should remain.

Today ReadAll fills a 64 KiB stack buffer with ReadFile and passes each chunk to bytes.append. It returns early in three places: on ERROR_BROKEN_PIPE, on any other error after setting reason, and when got is 0. This causes two leaks. First, the buffer is never cleared, so the last chunks, passwords included, stay on the stack. Second, when append outgrows the string's storage, the old block is freed with the text still in it. I plan to append through AppendWithoutCopiesLeft from secret_text.h and to clear the buffer with WipeSecret. Both are probably shared helpers, because the Linux reader is getting the same treatment.

For the wipe to run on every exit path, I'm replacing the early returns with a read_whole flag and a break. Then the success path and both error paths all reach WipeSecret before the return. A broken pipe still counts as the end of input and leaves reason empty. Other errors still fill reason. Tests should check that reads from a pipe and from a file still return the whole text, that a broken pipe still counts as success, and that a failed read still reports its reason.